Sprites still take their textures from the 2D draw layer's own loader and make their buffers through its device helpers. Nothing enters the sprite table into the graphics device's lost-device handling, so a reset may not release and remake sprite buffers. Sprites and particle systems should share textures with meshes through the texture manager, which keeps them across resets. Sprites should also survive device resets correctly.

Today a Sprite holds a DrawTexture pointer obtained through GetDrawTexture. CreateBuffer checks GetDrawDevice and picks POOL_DEFAULT for table sprites and POOL_MANAGED otherwise. The table exists so a reset can release and remake default-pool buffers, but nothing ties ReleaseAllSprites and RestoreAllSprites to the device's lost-device lists. I want the sprite's texture field to become a TextureRecord from the texture manager, noting it can be null when there is no manager. I'll change the forward declaration in this header to match, along with the comments about the table and the texture source.

In the source file, Register will enter release and restore steps with the graphics device every time it runs, because the lists may have been emptied since the last time. CreateBuffer will check Graphics->device, make table sprites' buffers through Graphics->CreateVertexBuffer and a managed buffer for the rest, and it will null the pointer on failure. A small helper will look textures up only when a path and the manager both exist. Particle systems and the particle parser need the same texture type switch. Tests should pin down three things: a reset restores a table sprite's buffer, a sprite with no manager keeps a null texture, and a sprite left out of a full table still gets a managed buffer.